A VCD dump can declare an enormous number of signals in just a few lines, for example a couple of 65536-bit wires. The importer then tries to build all of them and exhausts the machine's memory instead of failing cleanly. The import should refuse such a dump with a clear line-numbered error before the memory is spent. The limit should be adjustable so tests can exercise it.

Today, when the parser declares a variable, it creates hierarchy nodes and leaves for every bit of a logic vector, plus one for the other kinds. Nothing bounds the total, so a tiny file with huge widths makes the import allocate without end. I'll count leaves in AddNodes as they are declared: the width for Logic, one otherwise, and nothing for String or Skipped since those return early. Aliases count too, because each still costs a node. When the count passes the limit I call Fail with a message naming the limit, which reports the current line. Counting per declaration, before allocation, catches the problem before the memory goes. A fixed cap would be wrong for large machines, so the default comes from physical memory at about 1.5 KB per leaf with a quarter held back, and there is an 8 GB fallback where sysconf is unavailable.

The importer gets a setter, where 0 keeps that default, and Convert passes any nonzero value on to the parser. The test fixes the limit at 100000, well above anything the other tests declare. The refused case declares one single-bit wire and then two 65536-bit wires. The count is 1 and then 65537, both within the limit, and the third declaration pushes it to 131073. The test should therefore expect the error on line 3 with the exact message text.